On high-density (Retina-style) screens the roll/pitch readout in the flight view looks too small and blurry. The rest of the overlay has the same problem: its lines are thin, and the mirrored camera picture with its estimated red line is soft. Text and lines should appear at the same physical size as on an ordinary screen and stay sharp, rendered at the screen's real resolution.

Right now `ValueReadout::show` lays the text out in logical pixels. It renders into a `QImage` the size of the text bounds plus `kPadding` on each side, and `draw` blits that picture with glDrawPixels, one picture pixel per window pixel. On a dense screen the window has more device pixels than logical ones, so the readout shrinks. It also only re-renders when the text changes, so a move to a screen with a different ratio would keep the old picture.

I'll pass the device pixel ratio into `show` and make the image `size * devicePixelRatio`, with that ratio set on it. The painter then still works in logical coordinates, and the glyphs land at full resolution. The text rect has to come from the logical size, not `rendered.rect()`, because the latter is now in device pixels and would misplace the padding. The early return must also compare the ratio against `rendered.devicePixelRatio()`. The parameter defaults to 1.0 so existing callers keep working. Overlay needs to store the ratio from `resizeGL` and forward it, and it should scale the GL line widths by the ratio as well. A test should check that a ratio of 2 yields an image twice the size that is re-rendered when only the ratio changes.